The Referer policy that browsers use by default (strict-origin-when-cross-origin) currently exists only for stylesheet fetches, inside the stylesheet code. Other fetches a page makes, such as pictures, need the same Referer behaviour. Without it they either leak the page's full address, query included, to other hosts, or send no Referer at all. Make one shared referrer rule that any page fetch can use, and keep stylesheets behaving exactly as they do now.

Right now `styleSheetReferrer` sits in the stylesheet source with a private `originOf` helper. It drops the page's fragment and returns nothing when the page has no host; about:blank is an example. It also returns nothing when the page is https and the sheet is not. Otherwise it compares the two origins. `originOf` lowercases the scheme and host, strips any userinfo before '@', and leaves out :80 for http and :443 for https. When the origins match, the function returns the full page address. When they differ, it returns only the origin followed by "/". None of this is specific to stylesheets. The picture fetching now being added to the web view needs exactly this rule. Copying it there would give two versions that could drift apart, so I am moving it into its own referrer header as `pageReferrer`, with the same signature and the same behaviour except that a same-origin page's credentials are dropped.

Once the function is moved, it comes out of the stylesheet source and header, and `originOf` comes out of the source. `StyleSheetLoader::fetch` calls `pageReferrer` instead, and the loader's header comment has to point to the new place. The web view includes the referrer header for its own fetches. The existing cascade test moves over to `pageReferrer`. I am also adding cases that pin down the edges: userinfo on a same-origin page keeps the path and query but drops the credentials. A cross-origin picture from a page with a secret query gets only the origin. about:blank gives an empty Referer.